The screenshot program that renders the configurator for the documentation builds its sample operator screen by writing straight into the screen model. It moves fields by hand, sets colour table entries by index and repaints explicitly. So the pictures no longer come from the path a user takes: new elements, dragging, and the element dialogs. There is also no picture of an element dialog. The sample screen should be designed the way a user designs it, with a few more kinds of element. The program should also save a picture of the alarm dialog, opened by double-clicking the text alarm.

Today `designScreen` takes the window and the `ScreenModel`. For each number it triggers `mnuParametr`, then searches the slots for a used parameter whose `Text1` still sits at 420/270. It shifts that parameter by 30 twips per step and colours it through `setParametrColor(k, …)` and `setParametrColor(k + 16, …)`. The alarms get the same treatment. It triggers `mnuSignal`, sets `isText`, hides `Picture2`, places `Text_SIGNAL_TEXT`, sets the text "Нет пламени" and pokes colour indices 0, 16 and 17. Then it calls `Picture1()->update()` by hand. None of the direct writes to the model touches the undo history, the form validation or the modified flag. Finding the new element by its corner position is fragile too.

Now there is an editor behind the designer (`window.designer().editor()`), with `addParameter`/`addAlarm`, forms applied through `applyParameter`/`applyAlarm`, and `beginDrag`/`dragTo`/`endDrag`. I mean to drive the sample screen through that alone. Each element is added, given its kind and colours through its form, and then dragged. A helper `dragBy` starts a drag at 0,0 and calls `dragTo(30, 0)` dx times and `dragTo(0, 30)` dy times before ending. Thirty twips is one screen pixel, so the element walks a pixel at a time as a pointer would. I pass the editor's own slot number to the drag instead of searching for it. That makes `designScreen` need only the window, and the model parameter goes.

Order matters here. The editor's `control()` picks the control by the parameter's current kind, and the alarm's by `shownControl()`. So the kind, or `isText` for an alarm, has to be applied before the drag. Otherwise the drag moves a control that is not the one shown. I also use the extra room to show more: a parameter of kind 1, one of kind 3, and a third marker alarm. That makes five parameters and three alarms, well under the 16 slots, so the -1 a full screen would return cannot occur. The alarm text becomes "Нет огня". The dialog's text field holds at most 10 characters, and "Нет пламени" is longer, so the old text could not be typed in by a user. The explicit repaint goes away, probably because the editor notifies the model on each change and the preview redraws from that.

After the main-window picture I add the dialog picture. I take the centre of `elementRect(ScreenElement::alarm(0))` on the preview and send a `MouseButtonDblClick` with the left button. Then I save `window.elementDialog()` as "signal-dialog.png". If no dialog opened, or the save fails, the program returns 1 as it already does for a failed main-window save. I close the dialog afterwards. The main window is disabled while the dialog is open, so leaving it up would spoil the schema screenshots that follow. The dialog only exists after the event is handled, so I check `elementDialog()` for null rather than assuming.

The new includes follow from this: the editor header, `QDialog`, and `QMouseEvent` for the synthetic click. Nothing else in `main` changes. The netlist prompt and schema steps stay as they were.

The behaviour itself belongs to the editor tests and the UI test. Those cover dragging with undo, the alarm dialog, and the sim write of a dragged and coloured screen. For this program the check is simple. It should exit 0 and produce both pictures. The dialog picture should show "Сигнализация № 1" with the text alarm's values, and the main window should show the same layout as before plus the new elements.